Some socket tests in this file are flaky or tied to earlier history. They pick a "free" UDP port, release it, and only then ask the window to bind it, so anything else on the machine can take the port in between. The reconnect test waits for the total number of "connection successful to 127.0.0.1" lines to reach 2, so it depends on everything logged before. I want these tests to bind a port that nobody can take in the meantime, and to wait only for log lines that appear after the action they test.

Right now `udpBindOnAnotherPortReleasesTheFirst`, `failedSecondBindKeepsTheFirstOpen` and the mode-change test get a number from `peers::freePort(SOCK_DGRAM)` and pass it to `window.listenUdp`. Between the probe and the window's bind the port is unowned, so a parallel test or another process can grab it and the test fails for reasons unrelated to the code. I plan to give `TestWindow` a `listenUdpOnFreePort()` that binds and returns the chosen port, with 0 on failure, so each call site becomes `QVERIFY(port)`. `failedSecondBindKeepsTheFirstOpen` still needs the port held afterwards so that the second press reports "bind failed: 98". That holds because the window keeps its listener open. The descriptor-count checks around the binds do not change.

The reconnect test counts exact matches over the whole log and waits for 2. That count bakes in how many times the line was logged before, and it compares whole strings in a way I would rather make explicit. I plan to take a `LogCount` from `window.logCount(wholeLine(...))` just before `pressBind`, so it counts only new lines, and wait for it to reach 1. Creating it before the press matters. If I create it after, a fast connect could slip past the baseline. The same helper fits other test files that keep a "before" value by hand or re-filter the log on every poll. To count only new lines, the helper probably has to read memo blocks one at a time, so the per-block line text and the empty-memo check move out of `memoLines` into their own functions.

The tests for the helpers should pin down three things. A `LogCount` starts at zero even when matching lines already exist. Partial matches are not counted. A failed UDP bind yields 0 rather than a stale port.